A column-minimum predicate (for example, "is non-negative") converts every scipy sparse input to compressed-row form before taking its minimum. For a csc, coo or bsr matrix that is already stored canonically, this builds a needless conversion copy. Such matrices should be read in place, and only inputs that truly need converting or copying should be converted or copied.

Right now minimum_against_zero sends every sparse input through compressed_rows_to_read, which calls tocsr with copy set only when the storage is not canonical. That avoids a copy for a canonical csr. But a canonical csc, coo or bsr still gets converted into new arrays, because scipy's conversions between those formats build fresh storage. Those formats have a min of their own, and for canonical storage scipy's in-place sum_duplicates and index sort leave them untouched. So the conversion buys nothing.

I'm replacing the helper with whole_to_read. It returns X itself when its storage is canonical and its format is csr, csc, coo or bsr. Otherwise it falls back to tocsr, copying where the storage is not canonical. This covers a non-canonical csr, whose tocsr would hand back the same object, and a one-dimensional coo_array, whose arrays tocsr would share. lil, dok and dia are converted whatever copy says. I keep the single format check instead of per-format branches.

The comment above minimum_against_zero needs rewording to match. Tests should confirm that a canonical csc or coo minimum leaves the input's arrays unchanged and uncopied. They should also check that a non-canonical coo with duplicates is not mutated and gives the dense copy's minimum, implicit zeros included.